When the system runs git to commit its context, it strips GIT_CONFIG_COUNT and GIT_CONFIG_PARAMETERS from the environment. Settings the user gives that way are therefore lost: a container's or CI job's GIT_CONFIG_KEY_n/VALUE_n pairs, or the -c options of an enclosing git command. An identity given only through the environment never reaches git, so commits fail. Those settings should reach git. The system's own settings must still win over them.

Today kGitLocalVariables follows the output of `git rev-parse --local-env-vars` (git 2.39) as it stands. That list includes GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT, and every name on it is unset before a git run. The purpose is to keep a hook's or enclosing command's GIT_DIR, index or object store from steering our runs. Those two variables name no repository, though. They carry the user's configuration, and git itself keeps them when it runs a submodule. I will drop both from the list so they pass through. GIT_CONFIG stays in the list. I will also reword the comment to say which entries are left out and why, and update the header comment on git_command the same way.

The catch is precedence. Once user settings arrive, they could set core.hooksPath or core.fsmonitor, and kGitRunSettings must still override them. Git applies -c options after settings given through the environment, so ours win. I'll note that next to kGitRunSettings. A test should leave the config file without an identity, with useConfigOnly on, and supply user.name and user.email only through the environment. It should also set a hooksPath and an fsmonitor through the environment that point at failing programs which log that they ran. The test then checks that commits succeed, that nothing was logged, and that a commit git refuses is reported.